The simulator's scene files can only describe signals arriving at the antenna. Real receivers also show front-end artefacts, and a scene cannot express them today. These are tones fixed in the digitised IF whatever the tuning, internal spurs that appear at an RF frequency only under the band's regular LOs, and the image of the second conversion at a chosen rejection. I want scenes to be able to name these so that trace code and spur-avoidance logic can be exercised against them. A scene that names none should behave exactly as now. Malformed or out-of-range impairment lines should fail with the same line-numbered errors the components get.

Right now the scene parser knows only component lines. Its quantity kinds are Frequency, Level, Time, Fraction, Density and Deviation, each with its own unit table, and every field range has an exclusive-minimum flag but no exclusive-maximum one. The synthesiser keys its per-step buffer on frequency, gain, attenuation and band code, plus two slots left at zero. It lays each component's carrier at the IF centre plus the scaled RF frequency minus the step, always through the IF filter response. There is nowhere to say "this tone lives in the IF" or "this spur belongs to the LOs".

I'll add three scene lines. "ifspur <freq> <level>" and "internal <freq> <level>" each accumulate into a list, and "image <rejection>" is a single optional value. The image rejection needs its own unit kind, accepting dBc or dB, so that "image 40dBm" is rejected as an unknown unit. The internal spur's level should stay a plain dBm level, so "-60dBc" fails there. An IF spur must lie strictly inside the first Nyquist zone of the 80 MS/s stream, (0, 40 MHz). That needs a max-exclusive flag on a field, defaulted to false so existing fields keep their behaviour. Rejection is bounded to [0, 200].

On the synthesis side, IF spurs bypass the IF filter, since they are made after it, so the line-adding helper gets a flag for that. The image is the scene mirrored about 140 MHz above the step, down by the rejection. Internal spurs appear only when record.regularTuning holds. A spur step's LOs sit 10 MHz higher and drop them, so the cache key has to tell such a step from the regular step it serves. It only needs to when the scene actually has internal spurs; otherwise both steps keep sharing one buffer. The component loop becomes a helper that can lay a component normally or mirrored.

For parsing, a test should pin down three things. A plain scene and the default scene carry no impairments. Mixed-case keywords and bare numbers parse into the right fields, and impairments add no components. Each bad case names its line and its cause: 40 MHz and 0 both outside the open interval, a missing value, a dBc level, a negative rejection, and a dBm rejection. A device-level test on both models should then read the tone, the IF spur, the image and the internal spur at their expected levels. It should cover a regular step, a spur step and a step 4 MHz up, with the internal spur vanishing on the spur step.